The C-style StatusRecord and the C++ zuerr::Status need to convert into each other without losing the error code, component, source file or line. A warning converted back must not overwrite an error the record already holds. Both directions need test coverage.

The StatusRecord tests today cover SetCode and Merge on the record alone. Merge already keeps the first error, and a later record does not replace an earlier code of -7. Nothing checks the conversion between StatusRecord and zuerr::Status. Errors cross that conversion at the boundary between the exported C interface and the C++ internals, so a dropped component, file or line would quietly ruin diagnostics. I'm putting this test next to the Merge tests instead of in a separate file, because the first-error rule it checks is the same one.

The test should set a record with SetCode, using code -52005, component "zuvexa", a source path and line 42. It converts the record to a Status and checks the code. Then it converts back to a fresh record and compares the code, component, file and line, with STREQ for the strings and 42u for the unsigned line. The test also sets a positive warning code of 3 with zuerr::SetCode and converts it into the record that already holds the error. ToStatusRecord must return false there, which pins down that the first error is kept. The includes for status/Status.h and the conversion header have to be available to this test target, which probably needs a look in the build.